The test helpers have two similarly named parameter structs: `ReadSpec`, consumed by `make_read`, and `test::RecordSpec`, consumed by `make_record` and also built inside `make_read`. The two names are easy to mix up when reading or writing tests, and "spec" does not say what the record struct holds. I'd like the record-level struct renamed so it reads as a plain bag of raw BAM record fields and is clearly distinct from the read-level spec. Every test that uses it should be updated, and test behaviour should not change.

Right now the read tests fill in a `test::RecordSpec` and hand it to `make_record` to get a `BamPtr`. They set `pos`, `tid`, `cigar`, `seq` and `aux`, and `make_read` elsewhere also sets `name` and `flag`. `make_read` takes a `ReadSpec` and translates it into a `RecordSpec`. So one function works with two "spec" types at different levels, and the names alone don't tell you which is which. The struct is really just the raw fields of a BAM record. A name like `RecordFields` says that and no longer rhymes with `ReadSpec`.

I could leave a `using RecordSpec = RecordFields;` alias for compatibility. But these are internal test helpers, and a leftover alias would keep the confusing name alive. I'd rather rename it outright and fix every use. In this file that means the `using test::...` declaration near the top, the `ReadInit` loop, the `BAMReadTest` cases (base decoding, indel-quality lookup, `ToBam`), `ReadToBam`, and the `HeaderReads::read` helper. In the `make_read` helper, only the local variable's type changes. The struct definition itself has to change too, probably in the shared test-support header, and I still need to search the project for any other test sources that mention `RecordSpec`.

Nothing about field names, defaults or the behaviour of `make_record` changes, so no new test is needed. The existing tests must compile and pass as they are, with the same cases and expectations. The compiler is the check for completeness: any missed reference to the old name will fail to build. After the rename, a final search for `RecordSpec` should return nothing.